The compiled expression path can now run some text functions, such as cutting a text, sizing it and taking a character code, straight from arguments it has already resolved, without re-reading the argument texts. The differential expression tests do not cover this, so the two paths could silently disagree. I want a randomized test that calls these functions with every kind and count of argument, including awkward values, nested calls and errors, and checks that compiled results match the statement handlers. Handlers the test replaces with its probe must stay replaced on both paths.

Today `SetUpInterpreter` marks the codes in `kRealHandlers` as real and points every other handler slot at `DiffKeltra::Probe`, so only the conditional, the label statement and deterministic text and math functions run for real. Keltra is getting a second table, `directs`, holding function twins that the evaluator calls with pre-resolved arguments. If a probed code still has a direct twin, the compiled side would probably call the real direct function while the interpreted side hits the probe. The test would then report a false difference, or hide a real one. So whenever the loop installs the probe, it must also null that code's `directs` entry. I'm rewriting the loop as a `continue` on real codes followed by both assignments.

Code 63 joins `kRealHandlers` so that it runs for real and its direct path gets exercised, next to 61, 62, 65 and 68, which the new test also calls. I'd rather keep the real set explicit than enable every direct twin, because the rest depend on addresses, files or clocks.

The interesting values are the ones that do not read back as they stand. A direct argument reads a whole number as its digits, a text as its quoted literal read once, and a variable as its name, so the new variables aim at where those readings could diverge. `long` starts as 130 L's and is doubled to a text longer than an argument can hold. `quoted` carries embedded quotes. `empty` is declared but never set. `mem` is a `T_MEMORY` value, which the size function's direct twin declines because the value is not a text. `big` is a fraction beyond 32 bits. In the argument pool I'm adding negated names (`-i`), fractions (`2.5`), `4294967296`, literals of 253 and 254 characters around the length boundary, an array without an index, a label, an unknown name, parenthesised and arithmetic forms, a constant marker, and plain numbers 0 through 3 and -1. That covers bad starts, negative lengths and ordinary cuts.

Argument counts are usually 1 to 3. One time in ten they are 0 or 4, so the count errors get exercised on both sides. Calls nest up to depth 2, which feeds a string result back in as an argument. That case matters because the substring twin copies the text out of result storage before storing its own result, and the test should catch any clobbering there. The outer call is sometimes embedded as `i + …`, `… + "!"`, or in a comma list with a second call, so the result also flows into arithmetic, concatenation and sequencing. Writing the recursive generator as a `std::function` lambda needs `<functional>`.

The test runs 4000 texts, stops early after 10 failures to keep output readable, and asserts that more than nine tenths of the texts were usable. If the compiler quietly refuses most of these texts, the comparison proves nothing, and the assertion message should say so.

A few things need a look as I go. Whether fractions and the oversized number, resolved by the direct path, give the same start and length as `NumberArgument` does from the text. Whether a direct twin that declines leaves `error` untouched, so the fallback behaves like the statement handler. And whether seed 6 for the `Generator` gives a reasonable spread of argument counts and nesting.